The source and object panes start out holding sample text. The first time the user focuses either pane, the pane is wiped so they can start typing. The wipe happens whatever the pane holds at that moment. If the user has dropped or pasted an access list into the pane before ever clicking into it, that text is lost on the first visit. The same happens if the sample has already been turned into something else. Only the untouched sample should be cleared. Anything else in the pane belongs to the user and must survive the first focus.

Today eventFilter watches for the first focus on sourcePane_ and objectPane_. When it sees it, it sets sourceSampleCleared_ or objectSampleCleared_ and calls clear() on the pane. The only condition is the flag; the content is never checked. The sample strings are set once in BuildControls as literals. Text can get into a pane without the pane ever having had focus, for example a drop, or the sample being normalised into other text. In those cases the first focus throws away real input. The flag only records "visited", not "still showing the sample".

I'll move the two sample strings out into constants, kObjectSample and kSourceSample. BuildControls will use them, and so will the clearing step, so the two can't drift apart. A small helper, ClearSample, will empty the pane only when its plain text equals the sample exactly. I'll keep the one-shot flags as they are. Once the first visit has passed, a user who types the sample text back by hand won't have it cleared later. A per-pane "dirty" flag fed by textChanged was another option. But normalisation or a drop changes the text too, so comparing against the sample is simpler and more direct. The compare is exact: a sample with any change, even whitespace, now counts as the user's text and stays.

The existing test already checks that a visited pane keeps typed text and that the object pane is emptied. I'll add a case on a fresh window. It pastes "dropped list" into Memo5 without focusing it, then focuses the pane, and checks that the text is still there. That pins down the kept-content path alongside the existing clearing path.